Every `setoption` command should be checked strictly against the option it names. Today, several options are matched by searching for words anywhere in the line. A value counts as on whenever the word "true" appears somewhere in the command. Unknown option names, empty names, malformed check values and numbers with trailing junk (such as "12x") are accepted or ignored without a word. The wanted behaviour: each option is found by its whole name, in any case. A value that does not fit is refused with one `info string` line, and the setting stays as it was. Unknown names are reported, so GUI users can see why a setting did not take.

Today `SetOption` works out one boolean, `value`, as "does the word true occur anywhere in the command". It first hands the line to `SetBookOption`, which matches `BookFile`, `BookBestMove` and `BookDepth` by exact name. It then tests `OwnBook`, `SecondaryBook`, `UCI_ShowCurrLine` and `Ponder` with `strstr` over the whole line. After that it splits out the name and compares it exactly for `Hash`, `Clear Hash`, `Threads`, `MultiPV`, `UCI_Chess960`, `UCI_LimitStrength`, `UCI_Elo` and `LevelSeed`. So two matching styles sit side by side. A substring hit on "Ponder" or "OwnBook" fires no matter where the word appears. "value trueish" switches a check option on, and "value yes" quietly switches it off. A name that matches nothing falls off the end without any reply. `UCI_Chess960` takes anything other than "true" as off, and `BookBestMove` does the same. Among the check options, only `SetLimitStrength` refuses a bad value at all.

`OptionNumber` has a related gap. It accepts a number as soon as `strtol` consumed something, so "12x" reads as 12 and an overflowing number is taken silently. I want it to require the whole word to be a number, with `*end == 0` and `errno` clear. That tightens every spin option that goes through it, which is probably most of them, though I still need to look at `SetHash`, `SetThreads`, `SetElo` and `SetLevelSeed`. `BookDepth` is also clamped without a word today. I'll report the clamp the way `MultiPV` already does.

The cleanest shape is to parse the name once with `OptionParts` and look it up in two tables. The first holds check options, and the value must be exactly "true" or "false". The second holds spin, string and button options, whose handlers read the value text themselves. Each entry pairs the canonical name with a capture-free lambda that takes the protocol object. The lambdas convert to plain function pointers, so the tables can be static. The check tables also give me one shared refusal message, "<name> needs true or false", printed with the canonical spelling. I could instead keep patching the if chain with more `strcasecmp` calls, but then every new option would have to repeat its own value checks. The tables also give me a natural place to end with "Unknown option". That ending only works if every supported option is listed, so I'm adding `UCI_AnalyseMode` as a no-op entry. `UCI_EngineAbout` becomes a read-only entry that stays silent when a GUI echoes the default back unchanged and complains otherwise. To keep that comparison honest, the about text moves into one constant that `Identify` prints too.

There are edge cases. The value must match "true" exactly, so "TRUE" is now refused, which is stricter than the old `strcasecmp` in `SetLimitStrength`. Names with blanks, like "Clear Hash", need the name buffer to be big enough, so I'm raising it from 64 to 128. An empty name gets its own message. Turning `OwnBook` off must not rebuild or reopen the book, while turning it on still calls `buildbook` and reports `Book.Reopen`. `SecondaryBook` keeps its order: build first, then set. Turning `Ponder` on still clears `Pondering` and `PonderSearch`.

The header has to follow. `SetBookOption` splits into `SetBookFile` and `SetBookDepth`, `SetChess960` now takes a bool, and `SetLimitStrength` goes away. Its job is now a one-line entry that sets `Level.Limited`, and its comments move onto the table.

Tests should pin down several things. Each check option accepts exactly "true" and "false" and leaves its state untouched on anything else. Mixed-case names still match. An unknown name and an empty name each produce one `info string` line. "12x" and overflowing numbers are refused for `BookDepth` and the other spin options. Out-of-range `BookDepth` values are clamped and reported. `UCI_EngineAbout` is silent when sent back unchanged. `UCI_Chess960` is still refused while a search runs.